Qelt cannot open 纬地 (HintCAD) data files. Their first line begins "HINTCAD", so today they are treated as Qelt's own text files and misread. Users want to pass .pm, .jd, .zdm, .dmx and .hdm files from that road-CAD suite directly, recognised whatever their extension.

Format detection in this file checks the first non-blank line against a short table of signatures. A leading '<' means XML. "ISO-10303-21" followed by ';', in any case, means STEP. Any other line falls through to text, which is how a 纬地 file ends up being fed to the JD or ZDM readers. These files name their suite at the start of the first line, and no Qelt text file begins that way. So the simplest fix is one more signature that compares the first seven characters with "HINTCAD", case-insensitively. It has to check the line's length before looking at any characters. Telling a .pm from a .dmx or .hdm file is left to the reader chosen for the role, which reads the rest of that line. That keeps detection to one format value rather than one value per file kind.

Other places need updating as well. FileFormat needs a hintcad value. The profile and alignment readers need to dispatch on it, and the usage text needs to describe the new files. Tests should check that "HINTCAD", "hintcad" and mixed case are all detected, including after a BOM or leading blank lines. A line shorter than seven characters, or one like "HINTCA", must still read as text. XML and STEP detection should behave as it does now.